When saving a config file fails, the user only sees "Cannot create file" with the path. There is no reason given, such as a missing folder or denied access. The report should name the path and say why the write failed, in the program's standard error box.

Today WriteFile in ConfigFile uses a QSaveFile and returns only a bool. Each failure point, whether open, a short write or commit, returns false. The reason that QSaveFile records in errorString is thrown away, so WriteFailedText can only say "Cannot create file" with the path. I want WriteFile to hand back that reason through an optional QString* error that defaults to nullptr, so existing callers still compile. WriteFailedText should then take the error and produce "Cannot write <path>: <error>." I can collapse the three steps into one short-circuit chain. The explicit cancelWriting is not needed, because an uncommitted QSaveFile removes its temporary file when it goes out of scope.

The callers of WriteFailedText need updating to pass the error. That is probably both the save-config action and the filter form's save button, so I'll check them. A test should point saveName into a directory that doesn't exist and trigger both save paths. It should check that the box text starts with "Cannot write <path>: " and that no file is left behind.